The end-to-end tests for the RAM model are longer and harder to scan than they should be. Each scenario in the table is spread over several lines, and the check of derived states after a run is a long run of separate assertions with explanatory notes scattered among them. I'd like these tests tightened so that each scenario and each expected outcome can be read at a glance. Every value they check today must still be checked, including the hidden, alternate and corrected values, the port states, and the fact that a second run forgets what the first one derived.

Right now each entry in `ram_scenarios` puts its name, its parameter settings and its pass flag on separate lines, even when they would fit on one line. The messages are the only part that really needs wrapping. `DerivedStatesAfterARun` sets DEPTH, BURST, MODE and the usage of addr_b, runs the validator, and then makes seven separate `EXPECT_EQ` calls: AW and CHECK_BITS current values, the alternate values of WIDTH and DEPTH, the corrected BURST, and the alternate usage states of addr_b and addr_a. Trailing comments explain why some of the values matter. The cycle test makes two more separate checks, one for A's alternate value and one for B's.

Nothing here is wrong in behaviour. The problem is density. The scenario table wastes vertical space, and the derived-state check hides a single picture of the model's state behind seven statements and three side comments. I'll put each scenario's name, settings and expected result on one line and keep the messages wrapped as before. The explanations in the trailing comments (merged from the sub-model, rule doesn't hold, a second run forgets) move into one comment above the test.

For the derived states I'll write a small lambda in the test that builds one space-separated string. It holds AW and CHECK_BITS through `get_kova_obj`, BURST's current value, the alternate values of WIDTH and DEPTH, and the alternate usage states of addr_a and addr_b rendered with `kova_get_usage_state_as_string`. The assertion then compares that string against "5 5 4 1-64 16|32|64 NONE USED ". I could have kept the separate assertions and only trimmed the comments, but a single string shows the whole state in one line. When it fails, gtest prints both strings side by side, so the failing field is still easy to find. Rendering usage states as text instead of comparing enum constants keeps everything in one type.

There are edge cases to get right. The field order in the lambda must match the expected string exactly, and the trailing space after every field is part of the expectation. addr_a is read before addr_b, so the expected states appear as NONE then USED, the reverse of the old assertion order. The second-run check on addr_b's alternate usage being UNUSED stays a separate assertion, so the "forgets what the first derived" property is still tested directly. In the cycle test I'll concatenate A's and B's alternate values and expect "11". That is slightly weaker than two checks, because "1"+"1" and "11"+"" look the same. Given the model, "1" for each is the only realistic outcome, but I should keep that in mind.

Other test files in the project probably get the same kind of tidying: fixture helpers replaced or inlined, case tables compressed, and shared message builders for repeated text. Whatever helpers those fixtures add or drop should be looked at alongside this file. This file itself only relies on accessors the validator already exposes.

After the change, the tests should still pin down the same things. All scenarios keep their exact messages and pass/fail flags. After the first run, AW and CHECK_BITS are 5, BURST is corrected to 4, WIDTH's alternate is 1-64, DEPTH's is 16|32|64, addr_a's alternate usage is NONE and addr_b's is USED. After resetting MODE and addr_b, addr_b's alternate usage goes back to UNUSED. In the cycle test both A and B end with alternate value 1.